Every key typed into the colour-code field leads to a measure of the field's text length, though that length matters only when Enter is pressed. With long pasted text this is wasted work per character. The field should check the text only on Enter. There is also a duplicate decimal-digit helper in this form's file that should go.

In txtFarbe_KeyPress the condition for calling HtmlCodeToRgb reads Length() of the code field first, then mUpdating, then compares KeyCode with kEnter. The only key that can trigger the conversion is Enter, yet the length is read for every character that passes through. When a long text arrives one key at a time, each key pays for that read. Putting the KeyCode == kEnter test first lets short-circuit evaluation skip the length entirely for every other key. The condition stays logically the same, so the outcome does not change. I also put mUpdating second and add a short comment explaining why the order matters, so nobody swaps it back.

The local IsDigit(int) in this file goes, because a constexpr IsDigit(int) is being added to the shared header next to kHexCodeLength. I need to check that this file includes that header, so that AdmitDigitsOnly and anything else that calls IsDigit still compile. A test should confirm that Enter on a code of at most kHexCodeLength characters still converts, that longer text does not convert, and that other keys never convert.